In the SIGTERM test, the explanation of the "at once, before the window exists" case sits in the data table, away from the code that does what it describes. The test body blocks SIGTERM in the child with a multi-line modifier that has no comment. A reader of the body should see why the signal is blocked right where it happens, and the setup should read more compactly. Test behaviour stays the same.

Today the data function carries a comment above the "start" row. It says the signal is sent before main runs and held blocked by the parent, as one arriving in the first moments would be. In the test body, when moment is "start", setChildProcessModifier installs a lambda spread over several lines. It builds a sigset_t, adds SIGTERM and calls sigprocmask with SIG_BLOCK, with nothing there explaining it. Someone reading the body has to scroll back to the rows to learn why. The comment is really about the modifier, not about the row's expected output or exit code.

I'll drop the comment from the data table and put a shorter one on the moment == "start" branch: the signal is sent at once and stays blocked until main takes it, as in the first moments. The lambda gets squeezed onto one line with a short set name, so the branch stays short next to the p.start call. The row's name, its expected "Bank File Loaded1=old.bmp" and its exit code 1 stay as they are, and so do the arguments passed for "start". There is no behaviour to pin down. The existing rows should pass unchanged, since the modifier still blocks SIGTERM the same way.